When the rates download returns a well-formed page that is not a rates table, such as a captive portal page or a maintenance notice, the program fills the grid with rows of empty cells as if it were a day's rates. It should treat such a page as a failed load and report it as one, not show a blank table.

Today ShowRatesOf loads the stream into XMLDocument1, takes RateCount as the row count and sizes StringGrid1 to n + 1. Any well-formed document with children under its root passes. RateField reads each column's field and has a fallback through Nodes(name) that may create the node, so a foreign page probably turns into empty cells without an error. The rows alone cannot tell a real rates table from a stray page. What can is that not one row holds any of the kColumns fields. So before filling the grid I scan every row and every column, and throw if nothing matches. That exception probably ends up in the existing failure path that shows kFailureMessage, but I still need to check that.

I can't use RateField for the probe, because it might add nodes to the document. So I need a read-only helper next to it that uses FindNode and returns whether the node exists. The check runs only when n > 0, so an empty document keeps its current handling: a grid with just the header row and FixedRows already at 0. One row holding one field is enough to pass. Tests should cover three cases: rows without any known field throw, a single matching field passes, and zero rows behaves as before.